Sum files now usually carry the denoiser's feature layers unless a part was rendered with --no-layers. When merging parts whose layers differ, the error spells out every layer name and gives no hint how to fix it. Describe feature layers briefly and tell the user how to render compatible parts.

In merge.cpp, layersOf returns "no layers" for an empty list and otherwise joins every layer name. checkSameShape uses it to throw "the layers differ" when two parts disagree. Rendered sums now get the full feature layer set by default, and --no-layers leaves a sum without them. A merge of one part made each way would dump the whole feature name list into the message and not say what to do.

I include featureSums.h so that when a header's layers equal featureSumNames() exactly, they are described as "feature layers". Any other list, such as one from a foreign file, is still joined name by name. The mismatch message gains a hint: render every part with the layers, or every part with --no-layers. A test should merge a part with feature layers and a --no-layers part, and check that the message reads "feature layers" versus "no layers" and includes the hint.